The SGI reader's tests only load images from in-memory streams. A file stream holds its bytes in no memory the reader could decode from in place. We want proof that an SGI image embedded in a file loads exactly as it does from memory, both raw and run-length encoded.

Today the SGI tests feed the reader from memory, including images that start at an offset inside a larger stream. If the reader decodes straight out of the stream's own bytes when it can, it has a second path for file streams, and nothing checks that path. I plan to use a shared helper that is being written for the PSD, PPM and TIFF readers as well. It writes the data to a temporary file, loads it from offset once from a TMemoryViewStream and once from a TFileStream, and compares size, pixel format, palette, pixels and the final stream position. It returns the load from the file.

For SGI I test both uncompressed and run-length images, with a 3-channel image placed after 777 bytes of 0x5A filler and followed by 100 bytes of 0xA5. The leading filler checks that offsets are counted from the image's start. The trailing filler checks that the reader stops in the right place. The pixels from the file load must also match the existing Expected(3).